When a .doc is rewritten, the writer sets aside room for the whole output in the WordDocument stream. A damaged CompObj directory entry can claim a huge size, and that claim is reserved in full, which wastes large amounts of memory. The input's WordDocument buffer, already freed once reading ends, is also never reused. Memory use should stay sane on bad files and lower on good ones.

Today `WriteWordDocumentStream` takes the CompObj entry's `size`, casts it to `uint32_t` and keeps the larger of that and `kMinTableStream`. Whatever a damaged entry says, up to about 4 GiB, goes into the `compoundFileSizeBound` figure that `reserve` then tries to get. Real CompObj streams are a few hundred bytes, so I clamp the signed size between `kMinTableStream` and a new 64 KiB cap. A negative claim then costs 4096 bytes, and a huge one costs 64 KiB. A genuinely longer stream still gets written: the serialiser just regrows and copies once. I don't read the real length, because the writer only needs an upper bound here.

The reader's WordDocument buffer is as large as the document. `releaseWordDocument` will hand it back emptied instead of freeing it, and the writer probably keeps it in `spare_`. If its capacity covers `room`, the new stream adopts it, so pages that are already touched get written again. The new `CompoundStream::adopt` does nothing unless the stream is empty and the buffer is larger. I free `spare_` before `reserve` either way so two big buffers are never held at once. Tests should check that a CompObj entry claiming a huge or negative size reserves only a bounded amount. They should also check that output bytes are the same whether or not the spare buffer is reused.